Each bitmap-drawing widget, FilmstripDisplay among them, holds its pixmap as a raw pointer and needs its own destructor to let go of it. That bookkeeping is repeated and easy to get wrong. The pixmap's lifetime should instead be tied to the widget automatically.

FilmstripDisplay takes a Pixmap* in its constructor, stores it in pixmap_, and declares an overridden destructor. That destructor probably exists only to release the pixmap again, and I still need to check that in the source. ToggleButton, LatchButton, MomentaryButton, Dial, ValueLabel, ChoiceMenu, RootView's backdrop and the other widgets each repeat the same pattern. A missing or doubled release in any one of them leaks or frees a pixmap too early. I'll make the member a PixmapRef from pixmap_ref.h so that its own destructor does the release, and drop the hand-written destructor. The constructors keep taking Pixmap*, so callers don't change.

The .cpp file has to stop defining ~FilmstripDisplay and construct pixmap_ from the pointer, and every sibling class needs the same edit. PixmapRef has to accept null, because ToggleButton, ValueLabel and Dial's background allow it. It also needs sane copy and move behaviour. A test should check that a pixmap's reference count returns to its starting value once a FilmstripDisplay is destroyed, and that a widget built with a null pixmap constructs and destructs cleanly.